When an extraction keeps frames at output size for a later animated GIF, it holds each one as a full 24-bit picture. The generation then reduces every kept frame to the GIF palette. For the fixed-palette qualities, where each frame is reduced on its own to a set palette, this costs three times the memory it needs, and the reduction work comes after extraction instead of during it. Kept frames should be able to arrive already reduced, so they take less memory and generation does less work. The written GIF must be byte-for-byte the same as today.

Right now the generation checks kept frames with PreparedForAll(frames_, look_). When they all match, Work takes the 24-bit kept picture and reduces it the way the document would, using reduction_ and dither_. The dither choice is a ternary written inline where document_ gets its dither mode. The extraction side can now keep pictures already reduced and records the FrameReduction used on each PreparedFrame. PreparedForAll also takes an optional reduction and accepts a reduced frame only when that reduction matches. What's missing on the generation side is a way to name the reduction it would use and a path in Work that accepts such a frame as it is.

I'll add a public ReductionAhead(settings), so the caller that sets up extraction can compute the same value the generation checks against. It returns nothing unless the output is an animated GIF that is not TvWall or Measure and whose quality is neither BestQuality nor HighFidelity. Those are the cases where frames are not each reduced alone to a fixed palette. Otherwise it fills in the mode from ReductionFor, the dither, and gif::kDefaultPaletteBits. To keep both sides in step, I'll move the dither ternary into a DitherFor helper and use it both here and in SetDitherMode. Run passes the result to PreparedForAll, so frames reduced some other way fail the check and the generation decodes again instead of writing a wrong palette. In Work, when prepared_ is set and the kept frame is Reduced, I'll put its picture straight into pass.Indexed, set pass.Reduced, and return before the document-side reduction.

There are edge cases. The keeper leaves pictures wider or taller than 0xFFFF unreduced so the generation can report them. If ReductionAhead asks for reduced frames, such a frame probably does not pass PreparedForAll, and I need to check how that function treats an unreduced frame when a reduction is given. Another case: reduceAhead_ in Run uses !bestStrip_ && !hifi_ && !s_.TvWall, while ReductionAhead is based on settings.Quality and Measure. The two should agree, and I should confirm that bestStrip_ and hifi_ follow from those qualities. Separately, after Work gives a decoded frame back to pool_, I'll call FramePipeline::InputReleased so the pipeline's memory bound stops counting that input.

For tests: one run that keeps frames reduced should write the same GIF bytes as a generation that reduces every decoded frame itself. That should hold for dithered and undithered Windows256 and for other fixed-palette qualities. PreparedForAll should reject a mismatched dither or mode, and also a missing reduction.